Narrow text that is not valid UTF-8 is quietly changed before it reaches the server. This applies to SQL text passed to SQLPrepare or SQLExecDirect when the application's encoding is UTF-8, and to narrow character or binary parameter data bound to text columns. The driver should refuse such text with SQLSTATE 22018 and say which byte is bad, so that data is never silently altered.

Today the UTF-8 helpers only decode and encode. DecodeUtf8 reports a malformed byte as a one-byte REPLACEMENT, and callers carry on with U+FFFD. TextIn hands the narrow text to simba_wstring in the app encoding, and ConvertValue copies CC_CHAR/CC_BINARY bytes as they are. So bad input comes out as different characters rather than as an error. I want one shared check that returns the offset of the first bad byte, or n when the text is well-formed. Callers can then compare the result against the length and raise 22018, and the SQL text message can give the 1-based position and the hex byte.

The check skips ASCII bytes quickly. For anything else it relies on DecodeUtf8: a return of 0, or a return of 1 with REPLACEMENT, counts as invalid at i. A sequence cut off by the end of the text counts as malformed at its first byte. This assumes a genuine encoded U+FFFD never comes back as length 1, which needs a look in DecodeUtf8. The callers are a new SqlTextIn, the ConvertValue char/binary path, and the streamed SQLPutData finish for char and wchar targets when the C type is not wide. Tests should cover empty input, pure ASCII, a lone continuation byte, a truncated trailing lead byte, and an error message that gives the position of the bad byte.